The hint window's per-style geometry (how much each hint style grows the framework's rectangle, the window region it masks to, and the balloon outline for the speech-bubble style) can only be checked today by creating a real hint window, giving it a font and activating it. That makes the shapes slow and fragile to test and hard to reason about. The geometry should be computable from just a style and a size, with no window or font, and the window should still look and behave exactly as it does now. The setters in this file should also use the same parameter naming and change-detection style as other controls.

Right now THintEx::ActivateHint does everything inline. Once winId() has been called and a current TAppHint exists, it switches on HintStyle(). For hsFukidashi it adds 9 to the height, stores FSavedRect, builds the seven-point polygon region with the tab tip at (14, 0), and fills the eight FBalloon points. For hsRoundRect it keeps the rect and uses RoundRectRegion. For hsLineString it adds 21 to the width and 12 to the height, then uses a region inset by one pixel and clamped at zero. Any other style, in practice hsOwnerDraw, leaves the plain window untouched. The only way to observe these shapes is the window-based test, and that test depends on a font, on activation and on grabbing pixels.

My plan is to move the per-style computation into a static function, ShapeFor(THintStyle, QSize). It returns an optional TShape that holds the enlarged Size, the Region and the Balloon array. It returns nullopt for styles that keep the plain window. ActivateHint then reduces to this: if a shape exists, resize the rect to shape->Size, save it, and copy in the region and the balloon. I'm choosing a pure static function over a protected helper that writes members, because the whole point is to call it without a window. Returning optional rather than an empty region keeps the owner-draw case distinct, because an empty QRegion could be confused with a legitimate mask. TShape and the declaration go into the header with <optional> included. Balloon is value-initialised so that non-balloon shapes carry zeroed points. That differs from the current behaviour, where the round-rect and line-string cases never touch FBalloon.

I need to preserve a few subtleties exactly. The balloon polygon uses h after the +9 enlargement, and the FBalloon points use w-1 and h-1 within that new height. The line-string inset must be computed from the enlarged size, not the incoming one. The rect keeps its top-left corner because I only call setSize. For owner-draw, FSavedRect, FRegion and FBalloon stay as they were before, just as the default branch left them untouched. The code after the block, which decides between setting the mask and calling clearMask and then calls THintWindow::ActivateHint, stays the same.

While I'm in the file, I'll rename the setter parameters to `value` to match the header and other controls. SetHintStyle will use StoreIfChanged from framework/Property.h, so I'm adding that include. Its early return on an unchanged value must still skip InstallHintWindow, and FHintStyle must still be stored before the reinstall. I'm assuming StoreIfChanged stores the value and returns true only when it differs. I should confirm that in Property.h.

For tests, the existing windowSizeAndShapePerStyle table already states the growth per style and the inside/outside probe points, with negative coordinates measured from the right or bottom edge. I can reuse that data for a ShapeFor test that uses a fixed given size, such as 150×20. That test checks that Size equals given plus grown, checks region containment at the probes, and checks that hsOwnerDraw yields no shape. To share the data cleanly, the style column should become a real THintStyle via Q_DECLARE_METATYPE instead of an int cast.

The window test must keep passing unchanged in behaviour, since that is the evidence that ActivateHint still applies the same geometry. It's also worth checking that the balloon outline still draws correctly through BalloonPoints, because that accessor now returns the values copied from the shape.